History requests need to hold up end to end when the host misbehaves, and today nothing at the host level shows that they do. Three cases matter. When the host answers quote calls slowly, the quote stream must not take all of the feed's jobs, so history rows still arrive and the end record follows them. One broker event too big for a single host call must still arrive whole. Requests in flight while the history method hangs past the call time-out must each get their end record once the host restarts the stream. Otherwise a client can wait forever on a request.

The end-to-end history suite only checks the happy path: three requests turn into rows and end records in order on a healthy host. The lower-level work splits the feed's jobs into lanes. Quotes and depth keep to a share and drop the overflow. Notices cannot starve rows. Oversized events are split into several records. A failed call returns what the thread holds. Ends for requests in flight are delivered once the stream runs again. All of that is covered by unit tests against fakes. I want the same promises checked against the simulated host over the bus, since that is where a client would see a stuck request.

Two small helpers make the tests readable. Pause waits real time using a QElapsedTimer inside AutomationTestBus::WaitFor, with a generous ms + 60000 ceiling. I don't want it stretched by the suite's wait scale, because the point is how long a host fault lasts compared with the program's own time-outs. StartStream hooks the feed's OnRecord and watches for a record of kind "Snapshot", the stream-start marker. It invokes StartStreaming, waits up to 1500 ms for the marker, and repeats within kDeadlineMs until the marker appears. Then it unhooks the callback so later records do not touch a dead local. Retrying is safer than one call, because the first start may race with the host becoming ready.

For the slow quote path I configure md_rate 2000 with md_unknown on, 12 history rows in chunks of 5. I delay SnapshotUpdateBulk, SnapshotUpdate10 and SnapshotUpdate by 4500 ms, then add 200 symbols so quote records pile up during an 8000 ms pause. Only then do I request history with tag 21. I expect it to end with exactly 12 rows and nothing after the end. The rate has to be one the program can keep up with, because broker events and history share one queue with the quotes. Otherwise I would be measuring the event queue, not the job share. I clear the delays before StopStreaming so teardown does not wait on the slow host.

For the oversized event I ask for 200000 rows in a single chunk of 200000, which is more than one host call can carry. The request with tag 31 must end with all 200000 rows and at least three records: two or more of rows, then the end. I keep the count as a lower bound because the exact split depends on the wire limit, and this test should not hard-code it.

For the hang I delay HistoryUpdate and HistoryUpdate10 by 7000 ms, which is past the call time-out. I issue three requests, tags 41, 42 and 43, and pause 12000 ms so the thread stops. Then I remove the delays and call StartStreaming again. All three must end within kDeadlineMs. The failure message prints each ended flag, so I can see which request was lost. The fault-injection test elsewhere gets a matching check that the request made during a fault also ends.

Things to watch: every test that sets delays resets them and every test stops streaming, but only when it runs to its end; a failed ASSERT returns before either step. The existing test keeps its StopStreaming at the end. QElapsedTimer needs its include.